When something fails, the confirmation box today shows whatever text the caller builds. Often that is a tool's raw output or a bare "NG" glued to a file name, and nothing tells the user what to do next. The error log gets the same text, sometimes with no technical detail at all.

Failures should instead be told to the user in one or two plain Japanese sentences saying what failed and what to do. The technical details, such as the tool's own words, paths and commands, should sit behind a details button in the box. The error log should record both on a single line.

This is wanted for readme lookup, page extraction and opening the browser, and it should work even when no UI is present.

Right now `Report_Failure(int, text, procedure)` writes `Err_Message(number, text, procedure)` to the error log and calls `Msg_Box(text, Ui::OkOnly, "確認")`. The sentence meant for the user and the diagnostic material therefore travel as one string. Callers either paste tool output into the box or keep it out of the log. `ErrorReport` has the same limit: the internal `report` builds its log line from the description alone. Page extraction, for instance, logs the tool's words through `Err_Log`, and in its password path it also calls `ErrorReport`. The box shows only "NG".

I want to carry the two parts separately. A `Failure` struct in the header holds the number, the sentence and the details. A new `Report_Failure(const Failure&, procedure)` logs them and hands both to the UI's `failureBox`, titled "確認". The old int overload becomes a thin wrapper with empty details, so its callers keep working. `ErrorReport` gets a defaulted `details` parameter that only reaches the log, and `ErrorReport2` passes none. I considered concatenating the details into the sentence with a newline, which the code already half does. That defeats the point, because the box would show raw output again.

The log must stay one line per failure. So the log text comes from a new `Err_Message_Details`. It replaces newlines in the description with spaces and splits the details on newlines. It drops blank and whitespace-only lines, simplifies each remaining line, joins them with " | ", and appends the result after " : " only when something remains. Empty details must give exactly the plain `Err_Message` text.

When `runtime().ui` is null, a box cannot simply be skipped. I fall back to a static `HeadlessUi` so the failure still surfaces. Whatever `HeadlessUi::failureBox` does with it needs a look. Callers change too: readme lookup, page extraction and the browser opener adopt the struct.

Tests should pin the log line in four cases: no details; multi-line details with blank and whitespace-only lines; a description containing newlines; and leading or inner whitespace collapsed by `simplified`. A test should also check that the int overload yields the same log line as before.